Several call sites that open a `core::db::Lettura` query have argument continuation lines that no longer line up with their opening parenthesis. The test code around `createEmptyDatabase` has the same drift. The files do not match the project's formatter output, so a format check or a reformat-on-save produces unrelated churn. They should be brought back in line with the formatter, with no change in behaviour.

The calls to `core::db::exec` and `archivio().exec` assigned to `core::db::Lettura` have continuation lines indented to a column that matches neither the opening parenthesis nor a plain hanging indent. My guess is that the declared type on the left was changed without re-running the formatter, which left the old alignment stale. The same goes for the `QVERIFY_THROWS_EXCEPTION` block, whose nested lambda is wrapped awkwardly, with the `AppError` message split across two lines for no reason. Nothing here is a logic problem: the SQL text, the bound values like `{1}`, and the expected `DiskFull`/"pieno" error all stay exactly as they are.

I will let the formatter decide the layout rather than hand-align each call. Where the call no longer fits after `=`, it breaks there and the arguments align under the callee's parenthesis. The exception macro gets a hanging indent so the lambda body fits and the throw becomes a single line. Hand-tuning would just drift again the next time someone formats. The same stale alignment probably appears at other `Lettura` call sites across the project, so those need the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.